Reprinting a stored label from My Mailing Log builds its own throwaway label printer, with its own process runner and app paths, each time it runs. This leaves a TODO behind. Reprints should use the same label printer the rest of the application uses, so printing behaves consistently and can be substituted in tests.

Right now MailingLogModel::printStored takes the PDF path through printPdf when it applies. Otherwise it builds a PosixProcessRunner, an AppPaths and a printing::LabelPrinter on the stack, then calls printLabel with the zebra and document queue settings. The TODO says why: AppServices has no label printer yet. The cost is a second, private printer that tests cannot replace, and a direct dependency on the POSIX runner from a GUI model. The composition root now owns the process runner and builds one LabelPrinter from it plus the settings, file opener and paths. It passes that printer into AppServices, so AppState can expose it through labelPrinter(). Here I only swap the local construction for state.labelPrinter() and drop the PosixProcessRunner include. The queue arguments and the qs wrapping stay as they are.

The root also has to tear the printer down before the services it borrows, which its destructor does. A test should reprint a non-PDF stored label and check that the job reaches the configured zebra or document queue through the shared printer.